The request-type registry has no entries for the online payment order requests, the "0049" form and the regional "0189" form. So these requests cannot be encoded or dispatched like the other SBFGL calls. They need registering with the correct service codes.

Today the kTypes table maps each SBFGL request name to its module code and transaction number through helpers such as Ansi. In the SB module it lists SbfLhjyryHdxxCxRequest (00109), but nothing for the two payment order requests. Anything looking up those names therefore has no metadata. I am adding SbfGrJfXdRequest as 00190 and SbfHnGrJfXdRequest as 00191, both in module SB. Both use the plain Ansi wrapper, like the neighbouring entries, rather than InQqbw or a hand-built RequestType, since nothing suggests they need the extra flags. They go in alphabetical position, because the table appears to be ordered by name, and if any lookup relies on that order, a misplaced entry would break it. I add a short comment linking them to the "0049"/"0189" form names, because the class names alone are unclear.

A parallel table elsewhere uses Gbk and RequestTypeInfo. It needs the same two entries so the two stay in step. A test should confirm that both names resolve to SBFGL/SB with the right codes in each table, and that sort order still holds.